The test helper that stands up a simulated gateway only starts the gateway itself. Nothing in it answers network management or the gateway's own application requests, and it has no simulated nodes. Daemon tests that start a network against it therefore meet an empty, unanswering network rather than what initialisation really sees: the controller node with its endpoint and a real home id. The helper should bring up the gateway with those answers. Tests should be able to ask for extra simulated nodes by profile. Everything should shut down in the right order.

Today the helper struct holds only a `sim::gateway` built from an address, and fixtures call `gw.start()` directly. Requests for the node list or the gateway's own descriptor go unanswered. That is why the net fixture's tree test expects no nodes and no endpoints, and why the persistent context ends in a zero home id. The daemon is moving off its private hcapi wrapper onto the library's `zwnet_*` calls, so tests should drive a realistic initialisation path instead.

I will give the helper a `start()` that first starts the gateway. Only once the gateway is running does it build the node model, network-management responder and gateway app, because the nodes take the gateway's port. The node list handed to network management is the gateway's own node as id 1, followed by one entry per requested profile. The profiles are passed in optionally in the constructor, so existing callers keep working with the controller alone. Each of these parts is held by `unique_ptr` because it can only be made after start.

Teardown matters. The destructor must stop the gateway before the members that answer on its behalf are destroyed. Members are destroyed after the destructor body runs, so calling `gw.stop()` there achieves that. Copying is deleted, since the parts refer to the gateway. If `start()` fails partway, some parts stay null, and the destructor still only stops the gateway. Callers switch to `sim->start()`. The tree test should then pin down exactly node 1 plus its endpoint 0, and the persistent context string should carry the simulated home id rather than zeros.